The grower settings of a classification run are read from JSON in more than one place today. The one-vs-rest learner takes the raw learner settings and has the grower factory parse and check "grower-settings" again, using the feature count of the data. That means errors can be reported late and inconsistently, and each learning path repeats the same JSON handling. The learner settings should be read and validated once, up front, so that the first fault is reported before any learning starts. The learners and the factory should then work from already-read settings.

Right now learnOvrClassifier receives the rapidjson learner settings. It calls getGrowerSettings on them and passes the result to makeClassifierGrower together with data.data->inputs.size(). The factory then calls readGrowerSettings itself before it looks up treeless forests or builds a tree grower. So the JSON gets parsed deep inside template code, once per reduction path. The feature count matters for turning keywords like "sqrt" or "log" into proportions, and for checking that there is an input feature. That is a reading concern, not a growing one.

I want makeClassifierGrower<T, N, V> to take a const tGrowerSettings& only, and learnOvrClassifier to take the same. Reading moves to a single readClassificationLearner step, which yields the reduction strategy and the grower settings. I considered leaving a JSON overload on the factory for convenience. That would keep two reading paths alive, and the point is one ordered validation pass. So this file no longer needs learners/GrowerSettings.h. It will need tGrowerSettings, which probably comes in through the factory header now that it includes core/GrowerSettings.h. The explicit instantiations in TOVAN_OVR_LEARNER_INSTANCE must change their signatures to match, as must the factory's instance and extern macros. The one-vs-one and direct learners, and learnClassifier itself, probably need the same treatment; I still need to check those.

Tests should learn the way a driver does. A helper reads the learner with the feature count and whether the labels are bool, then calls learnClassifier. Tests should pin down that a faulty setting, such as an unknown feature-proportion keyword or zero trees, is reported at reading time with the same message. They should also check that one-vs-rest still produces the same classifier from equivalent settings.